The Swagger 2.0 parameter decoding duplicates logic that exists elsewhere. It keeps its own copy of the table that maps a collection format (ssv, tsv, pipes, csv and multi) to its split character. It also repeats, in each place that reads a path parameter, the step that translates a documented parameter name into the captured name. Each duplicate can drift from the original, so Swagger 2.0 and other decoding paths could come to treat delimiters or renamed path parameters differently. There should be one definition of each behaviour, shared by all callers.

Today this file has a private `delimiter_of` that returns ' ' for Ssv, '\t' for Tsv, '|' for Pipes and ',' otherwise. The multipart code has an identical `collection_delimiter`, but it is local to its file, so I can't call it from here. Both `decode_swagger2_value` and `decode_swagger2_multi_values` (for nested item formats) use the private copy. Path parameters have the same kind of duplication. `trace_swagger2_parameter` and `parameter_candidates` each look up `target.name` in the optional `names` map, take the mapped name if there is one, and then call `path_param_value`.

For the delimiter, I'll declare `collection_delimiter` in the header next to `CollectionFormat`. Its comment will say that Csv and Multi both get ','. For Multi the values are already separate, so the character is never really used to split. I'll move its definition below the static helpers and drop `delimiter_of`, so this file calls `multipart::collection_delimiter`. For the names, I'll move the map lookup inside `path_param_value`, which gains a nullable `const ParameterNameMap*` argument. A null map, or a name missing from the map, falls back to the name as written. That is exactly what the callers do now.

The other option is to keep a thin helper at each call site. That still leaves two definitions to keep in sync, so I won't. Any other callers of `path_param_value` must now pass the map or nullptr, so I need to search the project for them. Tests should check a renamed path parameter both with and without a map entry, and check each format's delimiter, including Pipes for nested item arrays.